In active mode the client opens a listening port, announces it to the server and takes the first connection that arrives there. If another machine connects to that port before the server does, the client uses that connection as the data channel. A download then returns whatever that peer sends, and an upload sends the file to that peer instead of the server. The client should accept the data connection only from the server it is logged in to. It should close any other connection without reading or sending a byte, and keep waiting for the server within the usual connect timeout.

Today `FtpConnection::OpenData`, when it has a listener, polls once with `m_timeouts.connect` as the timeout. It then calls `acceptConnection()` and uses whatever socket comes back. Nothing checks who is on the other end. The fix belongs in that accept step: loop until a connection arrives whose host equals the control socket's peer host, and close anything else. A single poll with a fixed timeout no longer fits, because each rejected connection would restart the wait. So I'll compute a deadline from `m_timeouts.connect` once and poll for the remaining time on each pass. When no time is left, it fails with the existing "did not open the data connection" message.

Edge cases. A stranger may connect and reset before I accept it, so an exception from `acceptConnection` should only mean "keep waiting", not fail the transfer. An exception from `poll` itself still fails, as it did before. Comparing hosts only, not ports, is deliberate, because the server's data connection comes from a different port than its control connection. A server that reaches the client through a different address than its control connection would now be refused. That is probably acceptable for this client, but it is worth keeping in mind.

Tests need a peer at a different local address. A shared helper, `KnockFromAnotherAddress`, serves both test files: it connects to the port, optionally sends forged bytes, and returns what it received. The scripted-server test lets the stranger knock inside RETR and STOR before the real connection. Against the real server, I'll ask it to delay its active connect by half a second. A thread finds the newly opened listening port by comparing against the ports open beforehand, and knocks first. Each test should check three things: the stranger gets an empty string, the downloaded content is the real content, and the upload the server receives holds exactly what was written.